Every transform the library prepares today is planned by estimate. For the sizes it uses most, the estimated plan can be slower than the plan FFTW finds when it measures. The library should ship with tuned plans for those sizes and use them wherever they apply. Any other case must still fall back to an estimated plan, so initialisation never fails for lack of tuned data. The benchmark's direct-plan baseline should keep planning the same way the library does.

Right now snvFFTInitAlloc calls fftw_plan_dft_r2c_1d under plannerMutex with snv::fftwPlannerFlags, which is an estimate-only planner. I want to load the carried wisdom string into FFTW's global tables once per process, before the first plan. I'll do that with a function-local static, so the import happens only once, and the caller already holds the planner lock. Then I first try to plan with snv::fftwWisdomPlannerFlags, which presumably restricts the planner to what wisdom already holds and returns null otherwise. If that comes back null, I plan again with the usual flags. I'm using a fallback instead of a planner flag that measures on demand, because measuring at init would cost time and make results non-deterministic.

There are a few edge cases. If the wisdom comes from a different FFTW release, fftw_import_wisdom_from_string refuses all of it. In that case every call falls through to the estimate, so the outcome is a slowdown and never a failure, and the import result can be safely ignored. A wisdom entry recorded for a processor feature that this CPU lacks should also yield no plan and fall back the same way. The benchmark's DirectPlan must use the same two-step planning, or the comparison means nothing.

A test should check two things. First, snvFFTInitAlloc succeeds both for a size covered by the wisdom and for one that isn't. Second, the outputs for both match a reference transform.